The wallet index keeps a full decrypted header for every record, plus a separate map of where records first appear in the file. That costs memory on large wallets. Offsets and names kept by the index also go stale after writes. The index should hold a lean entry per record with its current file offset and readable name. It should still agree with a fresh read after any rewrite. The tests that snapshot and mutate wallets need to keep working against it.

At present the index stores `RecordHeader` objects, and this test file leans on that. `snapshot` binds `const RecordHeader&` to `w.index().at(i)`. The mutations "header rewrite touching both halves" and "save folder" copy a `RecordHeader` out of the index, edit it, and hand it to `rewriteHeader` or `saveFolder`. Once the index holds `IndexEntry` values, those copies no longer compile, and they would not carry the full header in any case.

The snapshot only reads the parent, icon index, type and id, and gets the name through `nameOf`. It can bind `const IndexEntry&` and stay as it is. The mutations need a complete, writable header, so they fetch it with `headerAt(i)`, which reads the header from the file. I am not converting an entry back into a header, because the entry drops fields that a write has to keep. Other callers, such as the icon mending and repair code and the card tests, switch the same way. Some of them check `h.loaded` before writing. The new card test should confirm that offsets and names in the index match a fresh `readAll` after every kind of write.